The engine's exports are looked up by name in several places, and each place keeps its own list, its own field names and its own lookup helper. The lists have already drifted apart. The viewer, the loader and the tests should all bind from one shared list, so every caller sees the same operations under the same names.

Today this test helper file calls GetProcAddress itself, on Engine().dll, for PreparePictures and ExuiInspectPrepared, with casts at each call site. Other code does the same work in its own way. The loader binds each export with a local Bind template into the Engine struct's fields. The test EngineApi binds the same exports again, but under short names like sync, destroy and send. Those lists already differ: the test side looks up ExuiInspectFrame, and the loader holds FARPROC slots it never calls. I want a single export list, in ExuiExports.h, that both Engine and EngineApi are built from through BindExuiExports, with fields named exactly as the exports are.

With that in place, Prepare simply returns Engine().PreparePictures. Prepared reads Engine().ExuiInspectPrepared and calls it only when it is non-null, so an engine build without that export still yields the {-1,-1,-1,-1} default. I still need to confirm that ExuiInspectPrepared is in the shared list and that EngineApi exposes it. Test call sites using the old short names have to be renamed, for example sync becomes ControPonintSizeSynchronise and send becomes ControlSendMessage. A test should pin down that missing exports stay null, and that a missing PreparePictures does not break the showing of pictures.